When the path given as the deck to stamp is a named pipe, stamping hangs forever waiting for a writer. It should refuse at once with a read failure that names the file and leave the output folder empty, so a stray pipe cannot stall a run.

Today `Presentation::open` sniffs for OLE magic only when `is_regular_file` holds, so a FIFO falls through to `ZipPackage::openFile`. There `status()` reports the FIFO as existing and not a folder, so the code builds a `std::ifstream` on it. Opening a pipe for reading blocks until a writer appears. Later the path is also reopened with `::open` for libzip. Checking the type by path first and opening afterwards would still leave a gap between the check and the open. So I want the file opened once, probably without blocking, with its type checked on that descriptor. Size, reads and the libzip descriptor all come from that one source, and `ZipPackage::openFile` takes it and releases ownership to libzip.

The test runs the stamp in a child through `stampInChild`, so a hang shows up as an unfinished run and does not stall the suite. It checks that the run finished, that nothing was stamped, that the code is `ErrorCode::ReadFailed`, that the message mentions "pipe.pptx", and that the output folder stays empty.